The sources drift from the project's clang-format style. Long boolean conditions, initializer lists and call arguments are wrapped by hand in ways the formatter would not produce, so running the formatter makes noisy unrelated changes. The code should match what the formatter produces so that later changes stay clean.

In FilePreview::open, the `ok` condition is written as a chain of `&&` clauses, with each clause hand-aligned under the first one after `=`. It checks that the header read succeeds, that the format tag is PCM, that samples are 8 or 16 bits, that there are one or two channels and that the sample rate is positive. That layout is not what the formatter emits. The formatter breaks after the `=` and packs the clauses into indented lines that fill the column limit. The other edited files have the same kind of drift: call arguments, brace initializers, include order and access-specifier indent.

I am only reflowing the text. The same clauses stay in the same order with the same `&&` short-circuiting, so the header is still read first and behaviour cannot change. I will not rewrite the logic, for example into a helper, because that goes beyond layout. A new test adds nothing here. The check is that the build still passes and that a second formatter run leaves the files untouched.